A guard's cleanup only knows SQLite's rollback journal. When a work file is the copy of a target that another program switched to WAL mode, the "-wal" and "-shm" files beside the work file or its side file are probably left behind. The sweep for abandoned work files has the opposite problem: it takes any name that starts with the target's prefix, has any 36 characters, then ".building", so unrelated files such as notes or ".keep" copies can be deleted. Cleanup should remove exactly what a guard makes, including WAL logs and indexes, and nothing else.

Today files_of() lists four paths for a work file: the side file's "-journal", the side file, the work file's "-journal", and the work file, with the work file last. The journal suffix is a single constant, kJournalSuffix. A SQLite database in WAL mode keeps a "-wal" log and a "-shm" index instead of a rollback journal. A work file copied from a target that is already in WAL mode can stay in that mode, so those two files can appear beside the work file and beside its side file. files_of() does not name them, so whatever cleans up from that list probably leaves them on disk. I plan to replace the single suffix with a small table of "-journal", "-wal" and "-shm", and build files_of() from it for both databases. For each database the journals come first, then the database, and the side file comes before the work file, so the work file stays last.

remove_abandoned_work_files() groups directory entries by stem. An entry joins a group when its name starts with work_prefix(dom), has ".building" at prefix plus 36, and is at least stem long. The 36 characters in between are never checked, and nothing after the stem is checked either. So "d.dom-notes-on-the-last-import-of-the-data.building-log.txt" passes, because that middle run happens to be 36 characters. A work file's name plus ".keep" passes too. Both end up in the set of names tied to a supposedly abandoned guard. That is too loose for code that deletes files.

Loosening the old test to cover the WAL files, or simply adding suffix checks to it, would still accept any 36 characters. Instead I want a single predicate, work_file_of(), that does three things. It checks the prefix. It checks that the middle is a UUID exactly as generate_uniq_name() writes one. It then accepts the name only if it equals the filename of one of files_of() for the derived work path. Because that last check reuses files_of(), the guard and the sweep cannot drift apart again. The UUID check belongs with generate_uniq_name(), so I'll add is_uniq_name_uuid() and kUniqNameUuidLength to the temp-files header, and drop the local kUuidLength. That check requires lowercase hex, hyphens at positions 8, 13, 18 and 23, version "4", and a variant of 8, 9, a or b. Upper-case names, version-1 UUIDs, other variants, a moved hyphen or a non-hex digit all fail and are left alone.

The constants become std::string_view, so with_suffix() takes a string_view. claim_work_file() has to wrap kWorkSuffix in std::string, because generate_uniq_name() takes a const std::string&. The static_assert on the 255-byte file name limit now has to use the longest journal suffix, so I need a constexpr helper that takes the maximum over the table. "-journal" is still the longest, so the bound itself does not move.

On edge cases: work_file_of() rejects names shorter than the stem before it slices the UUID. "e.dom-…" fails the prefix check. Names like "_old" or "-journal.old" appended to a real work stem fail the exact match against files_of(). The rest of the sweep, including whether a guard is gone and the lock check, stays as it is. It now simply receives only legitimate names.

For tests, TargetChangesOnlyWhenSaved should write "-journal", "-wal" and "-shm" beside both the work file and its side file, then check that nothing is left whether or not the guard saved. AbandonedWorkFilesAreRemoved should become a table of cases. All eight guard files must go. The target, its side file, the lock file, the other target's work file, and every near miss must stay: a short or made-up UUID, the 36-character phrase, trailing extras, upper case, the wrong version or variant, a moved hyphen, and a non-hex character.